The remote add command accepts whatever the database file format allows. That causes three problems. A path containing a carriage return or line feed is stored as-is, which breaks results that list one path per line. A thumbnail up to the file format's stored limit is read in full, even though the loader never makes one that large. Records sent in older versions arrive with no picture size and no usable signature, so they can't be matched properly. Add should refuse such paths and oversized thumbnails before any pixels are read. It should also fill in old records' size and signature from the thumbnail.

Today AddCommand::ReadArguments reads the version, then the record through ReadRecord, and rejects only an empty path. After that it calls ReadThumbnailBlock, which checks the sides against kMaxStoredThumbnailSide, the file format's bound. So a path with an embedded '\n' or '\r' goes straight into the database. Later, any reply that writes one path per line could be split at that point into something that looks like a second path. The thumbnail check also lets through sizes the loader never produces. For versions from kOldestAddVersion (4) up to just below kAddRecordVersion, the record keeps whatever picture size and signature the old format carried, which is none that is usable.

The path fix is a find_first_of("\r\n") alongside the empty check. It happens right after the record head is parsed and before the thumbnail block is touched. For the thumbnail, I don't want a second check after ReadThumbnailBlock, because by then the pixels have already been read. Instead I give ReadThumbnailBlock a maxSide parameter that defaults to kMaxStoredThumbnailSide. Database reads keep their current bound, and the add command passes kThumbnailSide. The side test then rejects an oversized block before the count is read and before any pixel is read. The existing unsigned casts mean negative sides still fail. I cast maxSide to uint32_t the same way so the comparison is consistent. The header comment needs updating to say "above maxSide" and that damage is found before pixels are read.

For old versions, I follow what the database reader does for a record whose picture it cannot decode. The picture width and height become the thumbnail's, and ComputeSignature runs over the thumbnail pixels at that size. The path names a file on the client's machine, so opening it on the server would be wrong. This conversion runs only when version < kAddRecordVersion, after the thumbnail has been read and m_ThumbOffset has been reset. The signature and thumbnail headers have to be included in the server source.

For edge cases, a line break can sit at the end of the path, at the start, or in the middle. The sides must be tested independently, so a side of 97 is rejected in either dimension. Exactly 96 must pass, and so must a degenerate 96x1. The 97 and 96 values come from the test cases and assume kThumbnailSide is 96; that needs confirming. For rejected cases, the test should send the request without its pixel bytes. A status of 100 then proves the server refused from the head alone rather than waiting for pixels.

In the existing add test, I assert that old4 and old5 are stored with picture size equal to the thumbnail size. I also assert that their signature matches what ComputeSignature gives for the same thumbnail, comparing all 103 signature entries. The new test loops over the cases using a RawClient and checks each status line. At the end the database count should be 8, so only the two accepted records were added to the fixture's existing contents; that base count is worth checking.